Two tests in the GpsDatabase suite begin with the same three setup steps: they write a database whose first row is Kart at 45.5, 9.25, open the tool with live data, and open the database panel. I want that setup stated once, so the two tests read as what they check rather than as repeated plumbing.

CellsRefuseWhatTheFileCannotHold and NumbersTypedIntoAnEmptyRowAreStoredAsTyped both start by calling writeDatabase with circuitAt("Kart", 45.5, 9.25), then openToolWithLive, then openDatabase. The tables that follow in each test depend on that exact starting state. The fixture class already holds small helpers next to MapServer server, so the natural place is one more method on GpsDatabase, named for the state it produces. Both tests will call it.

I am not turning this into a parameterized setup or moving it into SetUp. Other tests in the fixture write different databases, so a shared SetUp would be wrong for them. A short comment on the helper will say what the panel shows afterwards: the first row is Kart at 45.5, 9.25. Then readers of the tests know what the coordinates mean. Behaviour does not change, so the two tests should pass exactly as before with the same assertions. Other tests that repeat this same sequence still need checking, and any that do could use the helper too.